Several of the control-tool tests open a bare pseudo-terminal, run the tool on the slave's name, and close both ends by hand at the end of the test body. When an ASSERT fails partway through, for example the poll waiting for the write to get under way, the test returns early and the two descriptors leak. In the signal test, which loops over SIGTERM and SIGINT, each pass can leave a pair open. The pty setup and cleanup should be shared by these tests, and both ends should always be closed when a test ends, even when it ends early.

Today each of these tests declares int Master and Slave and a char Name[256], calls openpty inside ASSERT_EQ, and ends with ::close(Slave) and ::close(Master). That appears in the write-timeout test, the held-write signal test, the pulse test that holds output with tcflow TCOOFF, and the listen test that preloads about 3000 bytes. gtest's ASSERT_* macros return from the enclosing function. Any assertion that fires before the closes, whether the tcflow check, the poll, the WaitFor, or the tcflow TCOON in the pulse test, skips them. The same five lines are also copied into every such test.

I'll add a small RAII holder in the shared test support: a struct holding Master, Slave and a std::string Name. It opens the pair in its constructor and closes both ends in its destructor. Copy construction and copy assignment are deleted so the descriptors can't be closed twice. Master and Slave start at -1. If openpty fails, the constructor throws std::runtime_error, because an ASSERT can't be used inside a constructor. gtest catches the exception and reports the test as failed, so nothing is lost compared with the old ASSERT_EQ on openpty. I could have used a fixture class with SetUp and TearDown, but in the signal test the pair has to be fresh on each loop pass, and a local object handles that naturally. Storing the name as std::string also makes it easy to pass into the RunCtl and CtlProcess argument lists and into FailureText's TPortMapping, both of which previously took the char array.

The order of destruction matters. The pair is declared before TempFolder and the CtlProcess, so it is destroyed after them. The ctl child is waited on and gone before the pty closes, which matches the old order where the closes came last. Within the destructor, Slave is closed before Master, the same as before.

The other places that open a pty this way need the same conversion, including the pulse and listen tests and this file's two write tests. The pty support needs pty.h and unistd.h next to its existing includes. Behaviour should not change: the expected exit status 5, the messages with codes 110 and 125, and the signal lines stay exactly as they are. The tests themselves are the check. They should pass as before, and a forced early assertion should no longer leak descriptors.